The report preview window often opens small, at its default size, instead of filling the screen. This happens especially when no window manager is running, or when one has not yet acted on the request to maximise the window. The page also appears at an arbitrary zoom, which leaves it too small to read. When the preview opens, it should take the screen's working area, and the page should be fitted to the window's width. The user should be able to read the report without resizing or zooming by hand.

Today showPreview only calls setWindowState(Qt::WindowMaximized) on the QPrintPreviewDialog. "Maximised" is a request to the window manager. Without a window manager, or before it acts, the dialog keeps its size hint. The preview widget's zoom is left at whatever default the dialog picks. The current test hides this. In screenshot mode it resizes the modal to 1000 by 800 itself, and it waits 300 ms before looking. So it never checks the size or the zoom the user actually gets.

I will move the setup into a helper, SetUpPreviewDialog. It sets the geometry to the available geometry of the parent's screen explicitly, and falls back to the primary screen when there is no parent or the parent has no screen. It still adds WindowMaximized on top, so a real window manager behaves as before. For the zoom I trigger the dialog's own "fitWidthAction" rather than calling fitToWidth on the QPrintPreviewWidget directly, so the toolbar shows fit-to-width as checked. The direct call on the widget stays as a fallback in case that action cannot be found by name.

The test should check what the user sees right when the modal loop starts. So the timer fires at 0 ms, and the hand-made resize in screenshot mode goes away, so the screenshot shows the real size. The test records the modal's size and its screen's availableGeometry. It then asserts that the width and height are each at least nine tenths of the available area. That margin allows for frames and small window-manager adjustments without passing a dialog that stayed at its size hint. It also asserts that the QPrintPreviewWidget's zoomMode is FitToWidth. The existing checks stay: the dialog is seen, it has the "В PDF" and "В ODT" actions, and the 5-second safety close remains. The test needs new includes for QPrintPreviewWidget and QScreen, and the implementation needs QGuiApplication as well.